Several GUI test files each carry their own small copy of the code that, when ZV_SCREENSHOT_DIR is set, saves a window as a PNG picture to be looked at. The waiting-list window tests have one such private copy, and the copies have already drifted: one does not create the folder and builds the path by hand. I want the waiting tests to take their pictures the same way as the other test files, from one shared place, so that fixing or changing how pictures are saved is done once. Test behaviour without the variable must not change.

Today the waiting windows test file has a file-local keepPicture(QWidget&, const QString&) in its anonymous namespace. It reads ZV_SCREENSHOT_DIR and returns early if it is empty. Otherwise it makes the folder with QDir().mkpath, shows the widget, grabs it and saves name.png into that folder. The board-marks test also checks qEnvironmentVariableIsEmpty("ZV_SCREENSHOT_DIR") by hand before showing the window and scrolling the grid to the marked item, so the environment variable is named in two places in this one file.

The same few lines sit in the sessions, board, book and outreach window tests, with small differences. The outreach copy uses qgetenv, joins the path with a literal slash and never creates the folder. Nothing is wrong in the waiting file itself. The problem is the copies across files. I am adding a small shared test header, support/pictures.h. It gives picturesWanted(), which says whether the variable is set, and savePicture(QWidget&, const QString&). savePicture does what the waiting copy did: it does nothing without the variable, otherwise it makes the folder, shows the widget, grabs it and saves name.png.

For this file that means dropping keepPicture and calling savePicture at every call site: the board, the candidates dialog inside whenModal, the wish dialog, the list window and the allocation window. The hand-written environment check in the board test becomes picturesWanted(). I keep that guard even though savePicture checks the variable again. What it protects is the w.show(), the processEvents calls and the scrollToItem. Those should only run when a picture is wanted, so the test does the same work as before when the variable is unset.

I could have kept a local keepPicture that forwards to the shared helper. The sessions, board and book tests do that, because they first resize, adjustSize or scroll before grabbing. The waiting copy did no extra preparation, so a wrapper would only add a name. Calling savePicture directly is plainer. The outreach file gets the same direct calls, with its const char* names turned into QStringLiteral.

Some edge cases need a look. savePicture shows the widget, as keepPicture did. In the board test the window is already shown, so the second show() costs nothing. The candidates dialog is modal and already up, and the wish dialog was shown before as well, so nothing changes there. The allocation test calls w.show() right after taking its picture, which stays harmless. Outreach now gets its folder created too, which is a small fix and not a change that matters. The include has to come first in the file, ahead of waiting_fixture.h, matching the other files. Any QDir include kept only for the old helper may become unused here; I should check whether anything else in the file still needs it before removing it.

No new test is needed. The existing tests must still pass with ZV_SCREENSHOT_DIR unset, with no windows shown by the picture code. With the variable set to a folder that does not yet exist, a run should leave waiting_board_marks.png, waiting_candidates.png, waiting_wish_dialog.png, waiting_list_window.png and waiting_allocation.png in it. That confirms the shared helper keeps the same names and location as before.